`lappend` is slow when it runs in a tight loop on an ordinary variable. Each call first builds the whole appended text as a temporary string and only then adds it to the value. For the common unlinked case, appending should go straight onto the variable. The resulting list and the command's result must stay exactly the same.

Right now `orvelCommandLappend` resolves the named variable `v` to its target `t` and checks that `t` is a mutable, non-pointer VK_AUTO. It then calls `appendedText(argv, t->value.empty())` to build a separate string, concatenates that string onto `t->value`, and updates `t->size`. When `v == t` no link is involved, so the temporary string and the copy it causes are pure waste. I want an early branch for that case. It feeds each argument from index 2 to `lists::appendBraced` directly on `t->value`, updates `t->size`, sets `assigned`, and either clears `in.result` when `unused` or copies the new value into it. The linked path stays as it is, because `oldSize` and whatever follows may matter there.

The risk is output drift. I need to confirm that `appendBraced` quotes and separates exactly as `appendedText` does. That covers a leading space only when the list is non-empty, `{}` for empty elements, and braces around whitespace. A test should append to an empty and a non-empty variable, with empty elements and elements containing spaces and tabs. It should compare the value, the result, and the size against the linked path.